Key-frame selection on a cyclic run, where the last frame repeats the first, can return keys whose interpolation error is above the bound it was given. This happens when frame 0 falls inside the segment that wraps around the end of the cycle. Selection should always meet the bound on such runs. It should still use the fewest keys possible, with frame 0 among them, and report the same error that `interpolation_error` computes for the keys it returns. Callers rely on the bound as a guarantee.

For a cyclic run, `select_key_frames` probably picks its keys on the cycle beginning at some other frame, then adds frame 0 as a key afterwards, mapped back. That added key splits whatever segment wrapped across frame 0. The earlier test, CyclicRunIsMappedBackAndKeepsFrameZero, covers only the ordinary case. The error accounted for during the search no longer describes the keys actually returned, so the reported error and the true one can drift apart, and the bound can be missed. A single point over seven frames, starting at (4, -4) and returning there, with a bound of 188.14, already shows it. I still need to trace exactly where the bookkeeping goes wrong.

Checking the result afterwards and adding keys wherever the bound fails would patch the symptom. It would give up minimality, though, and the key count would then depend on where the search happened to start. I would rather make frame 0 a fixed key of the cyclic search itself. Then the bound and the count are decided on the same set of keys that is returned, and the returned error is the one the search measured.

The test should pin down four things. First, the 188.14 case stays within the bound. Second, across 2000 seeded random runs of six points plus a repeat of the first, with bounds drawn from 0 to 300, the returned keys meet the bound. Third, the reported error matches `interpolation_error` to a relative 1e-6. For minimality, I enumerate every subset of frames 1 to 5 together with frame 0 that has fewer keys than the returned set, and assert that each of them exceeds the bound.